The exact-amount type that financial statement values, journal balances, audit checks and export-record parsing all depend on is housed and named as something belonging to the annexes module. Code outside annexes therefore has to reach into annex headers just to handle money. Give this type a general home and a general name so any module can use it without depending on annexes.

Right now FinancialStatementValues declares sum, sumsByMonth and monthAndToDate in terms of AnnexMoney, which it gets from "annexes/AnnexMoney.h". The same type also appears in JournalEntryBalance and JournalBalances::unbalancedBySystem, in the audit checks' Sides struct, and in kvbzu::recordAmount. None of those users are annex-specific, so the name and location mislead readers and create a needless include dependency on annexes. I am making this a general Money type under util/Money.h. It keeps the same interface: default construction as zero, fromVariant, fromText, += and -, and ==. I prefer a true rename over a typedef alias in util, because an alias would keep both names around and people would keep using the old one.

The change is purely mechanical. Every declaration, definition and local has to switch together, including QMap<int, Money> in unpaidCommitments and the braced RowValues initializers, since mixing the two names would not compile once AnnexMoney is gone. Other headers, such as FinancialStatementPrefixSums and RowValues, probably name the type too and still need checking. Behaviour must not change. Existing tests should still pass, for example recordAmount parsing "-000000001234,56" exactly and a null sum coming back as zero.